The application's dependency scope packs its student-related logic into lambdas inside the constructor's initializer list, which makes it long and hard to read. The selected-student lookup and the upcoming-birthdays computation are buried there and are awkward to follow or change on their own. The data layer also hands back `std::vector` and `std::map` while the rest of the app works in Qt types. I want the scope's logic readable as ordinary code, and the repositories, birthday helpers and approver list to return Qt containers throughout, with no change in what users see.

Today the constructor of `AppScope` builds `approversProvider`, `studentRepositoryProvider`, `studentListProvider`, `selectedStudentIdProvider`, `selectedStudentProvider` and `upcomingBirthdaysProvider` from inline lambdas. Two of them carry real logic. The selected student watches the selected id and scans the watched roster for a match. If reading the roster throws an `AppException`, it yields no student and leaves the roster to report the error. The birthdays provider watches the roster only to get recomputed when students change. It then asks the repository for birthdays from today to seven days ahead, using `m_clock`.

I'll move those two bodies into member functions of `AppScope` that take the `ProviderContext`, and take the whole provider set out of the initializer list. The trivial providers probably read fine as default member initializers in the header, and the two heavier ones become one-line forwards to the new members. I need to check the declaration order in the header. The providers capture `this` and read `m_clock` only when they run, so order should not matter, but it is worth confirming. Behaviour must stay the same: the same exception swallowing, and a window of `7 * 24 * 60 * 60` seconds, now held in a named constant. I'll also extend the comment so it says the selection comes back once the roster reads again.

At the same time, `StudentRepository::list`, `birthdays`, `birthdaysBetween`, `Approvers::active` and `Approvers::names` switch to `QList` and `QMap`. `names` uses `insert` in place of `emplace`, and the headers swap their includes. Callers and tests that spell `std::vector` need updating. The existing birthday and repository tests should keep passing once their variable types change. A scope-level test could pin down that the selected student is cleared when the id is missing and is empty when the roster read fails.